BH and Zoo archives are detected and can be listed, but their contents cannot be extracted. In the format table, both the BH types (plain and self-extracting) and Zoo have no extractor. Users can see what is inside these archives yet cannot get the files out, unlike with ARC, ARJ, LHA, ZIP and the other supported formats. Extraction should work for BH, self-extracting BH, and Zoo archives, the same way it works for the formats that already support it.

The kFormats table has exactly one row per archive type, and a static_assert checks the row count against kArcTypeCount. Each row pairs a walker with an optional unpacker factory. atBh, atBhExe and atZoo have walkers (WalkBh, WalkZoo) but nullptr for the factory, so these types can be walked and listed but extraction has nothing to build. With unpacker classes now available for both formats, the fix is to fill those slots with Make<TUnBh> and Make<TUnZoo> and include their headers next to the other un_* includes. I keep the rest of each row as it is: no volume rule, and the flags stay as they were, true in the final column for both BH rows and false for Zoo. BH and self-extracting BH share one unpacker, just as ARJ and self-extracting ARJ share TUnArj. That works because WalkBh already treats the two alike. Adding separate rows or a special case elsewhere would break the one-row-per-type pattern, so I am not doing that.

Whatever looks up the factory probably treats a non-null factory as "extractable", so nothing else in this table needs to change. I still need to check that the two new classes build against the same constructor signature Make expects. Tests should extract a sample BH, a self-extracting BH, and a Zoo archive, and compare the output bytes and CRC verdicts, following the pattern of the existing shared-sample extraction tests.